The menu preview's combo box has list operations (adding items, selecting an index, a list back colour) that store nothing, yet the scene still fills it with four sample items. The preview should plainly show an empty box whose arrow lights up, with no misleading list calls.

Today `create_controls` places `combo_box` with a 6pt font and drop shadow, then loops to call `add_item` with "Item1" to "Item4". The combo box keeps none of them: the existing test asserts that `count()` stays 0, `current_index()` stays 0 after `set_current_index(2)`, `item(1)` is empty and `list_back_color()` reads 0. The loop does nothing, and it suggests the box holds items. I want to retire these no-op list calls rather than make them store data, because the preview only ever shows an empty text and an arrow that changes colour on hover. Anything that stored items would add behaviour nobody draws.

So the sample-item loop in the scene goes. Other callers of `add_item`, `set_current_index`, `count` or the list colour accessors still need a look if those members are dropped. The tests should stop exercising the list operations. The combo box test should pin down that `text()` is empty while the arrow hover colouring still works. The scene test should check that the box shows no text instead of checking `count()`. The font size and drop-shadow checks stay as they are.